Every page's test file carries its own copy of the version-gate sweep: a local gate table type, a loop over every tweak and every Windows version, and the same assertions on alerts, registry snapshot, history and the 1013 check box. The troubleshooting file also repeats the "seed values, select, read box 1013" loop for its check-box cases. Each copy differs slightly, so a fix to one can silently miss the others. The pages should share one gate sweep and one check-box check, with only tweak-specific facts left in each file. The conventions header now lives under tweaks/, so the include must follow.

Today the troubleshooting tests define a private `GateCase` with a `Recorded` enum of `kAtGate`, `kNever` and `kOn9xOnly`. The gate test loops over `kGates` and `kAllVersions`. For each pair it builds a `TweakHarness`, sets the version, seeds `FirstState`, and for 308 also puts a `RegisteredOwner` of "Jim" under the 9x version key. It then selects the tweak, changes every control, remembers box 1013 and applies. An admitted apply must raise no alert, change the snapshot, and be recorded when the history is `kAtGate`, or when it is `kOn9xOnly` and the version is 95, 98 or Me. A refusal must show exactly the alert text, leave the snapshot and history untouched, and keep box 1013 as the user changed it.

The accessories, start menu and other page files each have the same loop with their own twist. Accessories keeps a `reverts` flag and reads the box only when the multi-check page is visible. Start menu keeps `createsKeys`. Another file keeps `admitsUnknown`. Because the loops are near copies, the per-page quirks live in struct fields and `if` branches that nothing else checks. I want one `GateCase` and one `SweepGates` in the harness. Each page then says only what differs: its table, an options struct with `admittedWrites`, an optional `change` such as start menu's `ChangeAll`, and an optional `seed`.

Troubleshooting's 308 quirk becomes a `seed` lambda rather than a special case inside the loop. I am not adding a per-tweak field just for it, because only this one tweak needs a stored owner. The comment should say why: 308 finds an owner on 95, 98 and Me as well. Its history stays `kOn9xOnly`. Every other entry becomes `kRecorded`, the shared name for what this file called `kAtGate`. The revert field is `false` throughout, which matches the old assertion that no refusal puts the box back.

The history test for missing keys also read `gate.history == kAtGate`, so it has to compare against `kRecorded`. Since the shared enum arrives through `using enum GateRecord`, the local `using enum Recorded` must go. Accessories brings in `kNotRecorded` for 23, 40 and 47, and it, start menu and this file already depend on a shared version table, so I need to check that the unchanged rows keep their old meaning. I also need to check that the start menu rows without trailing fields pick up defaults equivalent to the old behaviour, where every admitted apply was recorded.

The check-box test has the same shape. It builds a local `Case` with a name, a tweak, the stored values and the expected box state, then seeds, selects and compares box 1013. I will type the table as a shared `StoredCheck` and hand it to `ExpectCheckedWhenStored`, keeping the rows exactly as they are. The include switches to `tweaks/reg_conventions.h` to follow the header's move, and probably sorts after `tweak_harness.h` here.

Behaviour must not drift. `SweepGates` with `admittedWrites = true` should assert everything the old loop did: no alert and a changed snapshot when admitted, history per `GateRecord`, and the 9x-only case depending on the version bit. On refusal it should check the exact alert, an unchanged snapshot, no history, and box 1013 left as changed when the entry does not revert. The tweak and version should stay in the scoped trace so failures remain readable. I will run the troubleshooting tests before and after and compare which cases run, to confirm none are lost.